On Windows, the editor shows some characters as empty boxes or missing glyphs. The default font there does not cover everything the editor displays, and this framework version's Windows text path does not fall back per glyph. Linux already picks a covering face when one is installed. Windows needs the same: a default face that renders every character the editor uses.

Right now applyDefaultFontFace does something only under JUCE_LINUX or JUCE_BSD. There it checks whether "VL PGothic" is among juce::Font::findAllTypefaceNames() and, if so, sets it as the default sans-serif typeface on the default LookAndFeel. On Windows the function does nothing. The GDI font code this framework version uses there falls back per glyph no more than the Linux code does, so any character missing from the stock default face shows up broken. A single hard-coded name is not enough on Windows, because which Japanese UI faces are installed differs between systems.

I'll keep one function and give each platform an ordered list of candidate names. On Windows the list runs "Yu Gothic UI", "Meiryo UI", "Meiryo", "MS UI Gothic", then "VL PGothic" at the end. The function takes the first name found in the installed set and stops there. If none is installed, nothing changes. On platforms other than Linux, BSD and Windows the list is empty and the function returns early. Calling it again with the same name is still harmless. Probably the thing to test is that the chosen face is the first installed candidate, in list order.